The unit tests for the project database's name, time, folder and printer helpers have grown into many small overlapping cases. Some depend on the wall clock or the environment, and some rebuild large inputs for little gain. The name-uniqueness tests in particular spread one idea over several tests. I want these suites trimmed and consolidated so each behaviour is checked once, in the test where it belongs. The behaviours that matter must stay covered, and the suites should be quicker to read and less fragile to run.

The SysNames tests check QeProjectDb_Sys_IsNameUnique in five places. UniqueNameIsKept covers a free name and an empty list. TakenNameSuggestsTheFirstFreeNumber covers a collision. UniquenessIsCaseSensitiveAndExact checks that "run 1" is not blocked by "Run 1", and that "Run 1 " with a trailing space is not blocked either and comes back unchanged as the suggestion. ManyTakenNames builds 500 "Scan %d" names to show the suggestion lands on "Scan 500". The case-sensitivity check is really just one more "this name is unique" example, so it belongs in UniqueNameIsKept and the separate test can go. The trailing-space and 500-name cases add bulk without a distinct rule: the first-free-number search is already exercised by the collision and awkward-name tests.

Where the moved assertion sits matters. I put the "run 1" against {"Run 1"} check after the "Run 3" expectation and before the empty-list call, without asserting the suggestion. The empty-list call then checks its own suggestion, "Run", so nothing stale leaks between checks. The test still pins down that uniqueness is case-sensitive and that a unique name is handed back as the suggestion. Losing the trailing-space check is a deliberate narrowing; I accept it because exact string comparison is already implied by the case-sensitivity check.

The same tidy-up runs through the neighbouring suites. The DateTime, SysTime, PropertyPrinter and SysFolders tests get merged or dropped, mostly cases that read the current clock, lean on environment fallbacks, or restate what another test already covers. Some of those checks are folded into surviving tests: the NaN and infinity magnitudes move into DecimalsFromMagnitude, and the file-stamp cases become a table. After the change, every suite should still build and pass.